Index key fields are reported as one semicolon-joined string. Every consumer therefore re-splits it, each with its own copy of the parsing code, and a field name containing a semicolon cannot be represented. The index description should carry its key fields as a proper ordered list of names.

Today SecondaryIndex::describe builds info_.key_fields by appending each field_name(i) and putting ";" between them. Elsewhere the string gets split again by several local helpers: SplitKeys, SplitNames, and an inline find loop in the size estimator. FieldNamed also compares names by upper-casing both sides, while other code already uses SameNameIgnoringCase. So I am turning key_fields into a std::vector<std::string> and pushing each name in order. I keep the semicolon form only where users really pass text, such as master/detail field strings and the wanted fields in StartsWithFields.

Consumers have to follow: HasAlphaKeys, CheckPrimaryKey, orderFields, NewFilesBytes, and the descriptor-to-IndexDef conversion. CheckPrimaryKey now needs an explicit check for an empty key list, because splitting an empty string used to yield one empty name. Tests should compare whole vectors, for example {"FK1","FK"} for fk4.db, and a single-field index should give a one-element vector.